On the recipe card, the illustration prints at its on-screen size, about 96 pixels to the inch, whatever that size is. A 640 × 480 photo therefore comes out roughly 169 mm wide and 127 mm tall. It runs past the right margin and over the "Recette" heading below it. A picture too big for the space beside the short texts should be shrunk to fit that space, keeping its proportions. Pictures that already fit should still print at their screen size, and none should be enlarged. Older bitmaps and missing images should still print nothing.

Today the card puts a JPEG illustration with its top-left corner at Margin + 97.4 across and Margin + 55.0 down, and sizes it purely from its pixels at 25.4/96 mm each. Nothing limits it. The current test even expects a 640 × 480 photo at 640 × 25.4/96 mm by 127 mm. That is far wider than what lies between that corner and the right margin at 190, and far taller than what lies above the "Recette" heading at 140.2. So the picture spills off the printable area and covers the recipe text. The cause is simply that the print size never takes the available room into account.

I'll keep the same corner and define the room as the rectangle from there to the right margin and down to the heading: 190 − 97.4 wide and 140.2 − 55.0 tall. The printed size becomes the screen size multiplied by the smallest of 1, room width over picture width, and room height over picture height. Taking one factor for both axes keeps the proportions, unlike squeezing each dimension to its own limit. Capping the factor at 1 means a small picture is never blown up. The other obvious option, always scaling to fill the room, would make thumbnails print blurry and much larger than the user saw them. Clipping would cut off part of the photo.

The edge cases follow from which side limits the picture. A wide 640 × 480 photo is limited by the width left. A tall 300 × 400 photo fits across but not down, so the height left must limit it. A 200 × 150 photo fits both ways and stays at screen size. A 350 × 100 photo is almost exactly as wide as the room, and it must keep its screen size rather than get nudged by a rounding-level factor. The comparison should behave sensibly right at the boundary, and I need to check the tolerance the test's rectangle comparison uses.

The report code that places the illustration needs the scaling. I should probably define the room's limits from the same values that place the heading and margin, not fresh literals. In the test I'm renaming the case to say the illustration keeps its screen size while it fits. Its data gets one row per situation above, with the bitmap and no-image rows still expecting nothing printed.